A resumed firmware download goes wrong when the package has been republished on the service since the partial file was started. If the service answers 416 below the recorded total, the job stops with the partial file kept, so every later attempt asks for the same range and fails the same way. If the Content-Range names a different total, new bytes are appended to old ones and the file ends up corrupt. Such a download should drop the stale partial file and start again in the same run, once, and say why. Disk-write failures should report the file and the system's reason.

Today `http_download::run` asks for a range when `resume_` is set and handles exactly one case of a server that disagrees. When the result is CURLE_RANGE_ERROR, which means the server sent the whole file for a range request, it releases the destination, resets `offset_` to 0 and performs once more. Any other sign that the file changed passes through unnoticed. A 416 whose position is short of the recorded total ends as a stopped job, as the "416 when short" row pins today with a total of 300000. A 206 whose Content-Range carries another total is simply appended to the old partial file. In both cases the old bytes stay, and the next job repeats the same mistake.

I want one decision after the first transfer that turns the result and response code into a reason the file changed, or an empty text. Whenever that reason is set and the job isn't cancelled, the partial file is emptied and the transfer runs once more from byte 0. That generalises the existing range-error branch instead of adding more special cases beside it. Noticing another total has to happen while headers arrive, so the header callback records the lines it needs. On the blank line that ends the headers it refuses the body if a change was noted, so no new byte lands after an old one. The delegate gets a new `on_restarted` with the reason, so the caller can log it, for example "the file is now 300000 bytes, not 400000". Since the caller reports reasons itself, I am dropping the logbook message from `guarded`.

I restart only once. A service that keeps answering 416 must not send the job into a loop. The "416 that stays" row expects two requests and a stop with an unknown total and nothing received. A 416 when the partial file already holds the recorded total still counts as finished, with a single request and no restart. A range is only "asked" when resuming from a non-zero offset. A restarted run that is then cut off must record the new package's total, not the old one.

The test table's partial file changes from a byte count to the actual bytes, so a row can start from the old package. I am adding a helper for an older, smaller package of 250000 bytes whose bytes differ from the new one wherever both have a byte. New rows cover several cases: the range ignored over an old file, the whole old file answered with 416, an old file cut off past the new end, another total in the Content-Range, and that case followed by a cut-off. Each expects the ranged request, then one without a range, then finishing or the right stop. "416 when short" now finishes after a second request. The header comment describes the new behaviour.

Write failures currently surface in the files layer's own wording. I am catching `files::error::write_failure` around the write and rethrowing with the destination path and the system's text. The full-disk test should check "cannot write <partial>: File too large" under a file-size limit. It should also check "No space left on device" with the partial file as a symlink to /dev/full, continued from a resume file with 0 received. The symlink must still be there afterwards, which shows the job writes through the existing file rather than replacing it.

The firmware-update tests need the same coverage one level up: a republished package is fetched afresh in one update, the log gives the reason, and nothing of the old file remains. The watchdog test's expectation only needs reformatting.